In the Gaussian blur, the scan that finds which blocks of a row are wholly opaque runs as a plain per-pixel loop that is private to the blur file. Every other hot part of the blur can use the widest vector form the processor supports, but this scan cannot. It should follow the same vector-level choice. It should also be testable on its own, across widths that end inside a block, exactly on a block boundary, and past one word of bits.

At present `opaqueBits` sits in an anonymous namespace in the blur file. It clears the bit words, ANDs each block of `kGaussOpaqueBlock` pixels together and sets bit j when the top byte is 0xFF. It is called from `gaussianBlur` whenever a ring slot is refilled. Because it is file-local, it ignores `gLevel` and cannot be unit tested. I'll move it next to `gaussQuotients` as a public `gaussOpaqueBits` with the same signature and call it from the ring refill. The header comment needs to state the contract: the words are cleared first, the last block may be short, and words must be at least n / (64 * kGaussOpaqueBlock) + 1. At level 2 and above it tries `gaussOpaqueBitsAvx512` after clearing. That function returns false when AVX-512 is missing or not compiled in, and the scalar loop then runs. The scalar loop can fold the full and partial block cases into one loop using `std::min`, which needs `<algorithm>`.

The test should fill the bits with ones beforehand, so it proves the clearing happens. It should cover n values of 1, 15, 16, 17, 100, 1024, 1025 and 1041, with one slightly translucent pixel moved across the row. Every bit up to words * 64 must be checked, including the bits beyond the last block, which must stay zero.